The large-x branch of `gaminc`, which sums Legendre's continued fraction for Q as a series, is slower than it should be. Each new term waits on a division in the chain of dependent steps, even though the loop already takes two terms at a time to halve that cost. This branch runs for every call with x above the Taylor limit, so its latency matters. I want this evaluation to run faster while keeping the same accuracy, the same convergence test and tolerance, the same failure report when `max_steps` is exceeded, and the same final result for Q.

Today the `x > taylor_limit` branch carries the ratio w_n = 1/(beta_n − p_n w_(n−1)) and builds each term as the previous term times rho_n. To save time it unrolls two steps: it forms u and v and then w2 = u/v. That still leaves one division per two terms on the dependency chain, and each term is also a division stacked on the previous term. The unrolling costs something too. There is a second exit check, an `n == max_steps` special case, and `s` and `beta` advance by 4 instead of 2.

The dependency comes from carrying a ratio. If I carry the denominators themselves, B_n = beta_n B_(n−1) − p_n B_(n−2), the loop-carried work is only multiplies and a subtract. The n-th difference of convergents is p_2…p_n beta_1 / (B_(n−1) B_n). I can keep the numerator product as a running multiplication and do the one division per term off the chain, since nothing later depends on it. That lets me go back to a single term per iteration with plain steps of 1 in n and 2 in beta. The `max_steps` loop bound then covers termination on its own.

The obvious risk is range. B_n grows roughly like a product of the beta_n and overflows fast, which is why the ratio form was attractive in the first place. I handle this in two ways, and both only change exponents so no rounding enters.

First, I carry B_n times c^n, where c is a power of two taken from the exponent bits of beta_1 so that beta_1·c lies in [1, 2). Each step then multiplies beta by c and p by c², and the running product is scaled the same way as B_(n−1)B_n.

Second, when |b1| passes 2^250 I multiply b0 and b1 by 2^−250 and the product by 2^−500, which leaves every term unchanged. I build c with `std::bit_cast` on the masked exponent field, so the sign of beta_1 is ignored. When d is negative and beta_1 is below 1, c is simply large. The existing guard that returns p = 1 when 1 + d exceeds 1/sqrt(mach_safe_min()) still runs first, which bounds beta_1 from above and keeps c from becoming tiny. I should still check that the scaled product cannot underflow before a rescale happens for a large a, where p_n starts out large and negative. The case beta_1 exactly zero was already degenerate before, and I am not changing how it is handled.

The prefactor, the relative convergence test against `toll * sum`, `fail_to_converge`, and the final `q = times(f, a * sum / (1.0 + d))` all stay as they are. The new include `<bit>` requires C++20 for `std::bit_cast`. The project probably already builds that way, since it uses `<span>`, but I should confirm it.

A test should compare Q (and P) against trusted reference values across the branch: x just above `taylor_limit`, d both positive and negative, large a near `pair_scale_a`, and x near the overflow guard. These should agree to within the tolerance the old code met. One case should run enough iterations to trigger several rescales, so that the scaling of the product is exercised. Another should confirm that a non-converging case still returns through the failure path. The iteration count now advances one term per step, so checking how many terms convergence takes would also catch an off-by-one against the old two-term loop.